When users load an uncertainty file or save results here, and in the other load and save dialogs (Touchstone data, embed networks, measurements), the file dialog opens with "All Files" selected. They have to switch the filter by hand every time to see the .dat, .txt or Touchstone files they want. The dialogs should open with the specific file type already selected, while "All Files" stays available.

Today LoadUncertainty and SaveResults call s_.dialogs().FileOpen and FileSave with a title, a filter string, a start folder and a name. There is no parameter for which filter entry starts out selected, so the dialog probably falls back to the first entry. In every filter string I use, that first entry is "All Files (*.*)", and the useful type comes second. Adding a fifth positional argument to FileOpen and FileSave would work, but every call site would grow another unlabelled value, and "" placeholders are already creeping in. So I'm switching to ChooseFileToOpen and ChooseFileToSave, which take a Dialogs::FileRequest with named fields: title, filter, filterIndex, initialDir and fileName. Fields a caller doesn't need, such as fileName here, or title in EnhanceEngine::LoadEmbedNetwork, are simply left at their defaults.

filterIndex = 2 points at the second description/pattern pair. That assumes a 1-based index, which I need to confirm against how the dialog implementation maps it. Nothing else should change: cancelling still returns an empty path and we return early, and SaveResults still reports SaveTextFile errors through MsgBox. The same conversion is needed in LoadMeasEngine, EnhanceEngine and SaveMeasEngine. A test with a fake Dialogs should record the request and check its title, filter, initialDir and filterIndex == 2, and check that an empty return leaves nothing loaded or saved.